Today a paused animation cannot be nudged one frame to inspect the sky; the only way on is to resume. Changing the place or date also means reopening the program. Users want a single step either way while paused, and a fresh restart that uses the current fields.

Right now FrameDriver has command1_click, which does the one-time set_up on the first Start and afterwards acts as a timer tick. command2_click only flips the timer's enabled flag, and timer1_timer just calls command1_click. So once running there is probably no path that reads the place and start moment again. There is also no way to move the clock while paused. Pressing Start again can't serve as a restart, because after the first call it only ticks.

I'm declaring two operations with precise contracts. step_frame(bool backward) lets the caller pick the direction explicitly, whatever 逆向き says. It draws and shows at once, leaves the clock on that moment, and does nothing before the first Start. restart re-reads the fields and reloads the stars for the new date. It enables the timer and shows the new frame immediately. It keeps Start's refusals, and a refusal changes nothing.

For now the bodies are placeholders. step_frame is empty and restart only forwards to command1_click, so both still need the real logic. The form's buttons or keys also still need wiring. Tests should pin down that:
- a step before Start does nothing;
- a step moves the clock one frame either way;
- a refused restart leaves the state untouched;
- a good restart shows the new sky at once.